When a message contains characters the Korean code page cannot hold, encoding quietly turns each one into "?" and the user never learns which characters were lost. I want a way to name exactly those characters, each once, so the user can be warned before sending.

Today `CodePage::encode` with `CodePage::Korean` replaces every unmappable character with "?", as the existing Johab test shows. Nothing reports what was dropped. Comparing the encoded result against "?" will not work, because a "?" the user typed looks the same as a replaced character. So I want `CodePage::unencodable` to test each character on its own against the code page. It returns the characters that fail, in order of first appearance, with repeats removed and no separators. An empty string means everything fits.

The edge cases matter. A character outside the BMP, such as an emoji, is two UTF-16 units but must count as one character, never two halves. Something like "ó Ź ó" should give "óŹ" once each. Hangul, ASCII, the arrow and the heart should give nothing. A table-driven test over those rows pins this down. Each failing row should print its input. Which callers should show the warning still needs a look.